The mesh and model accessors read awkwardly and inconsistently. TriangleMesh offers getVertices, getNormals, getTexCoords, getIndices and getNumTriangles, and AnemoneModel offers getBodyMesh and getTentacleMesh, yet neighbouring accessors such as bodyHeights and tentacleHeights carry no get prefix. The accessors should follow that plain-noun style so call sites read uniformly. The exported data must not change.

Today the export code builds each ExportedMesh by copying positions, normals and texture coordinates from the TriangleMesh through its get-prefixed accessors. It filters the indices through nonFlatTriangles. exportedMeshes then pulls the body and tentacle meshes from the model with getBodyMesh and getTentacleMesh, right next to bodyHeights and tentacleHeights, which have no prefix. I am renaming the accessors to positions, normals, texCoords, indices and triangleCount on the mesh, and to bodyMesh and tentacleMesh on the model. "positions" also matches the ExportedMesh field it fills. I am not adding alias overloads that keep the old names, because that would leave two spellings in use.

This is a pure rename, so behaviour must not move. The copies, the flat-triangle filtering and the height colouring all stay as they are. Every caller has to follow the rename: the buffer upload path in sendVertices and upload, the finiteness test helpers, and the export and file-comparison tests. The existing export tests already pin this down. They check that the exported arrays equal the mesh's own arrays and that exactly the flat triangles are dropped, so they only need the new names.